The simulated Tolvik interface unit can only talk to a single simulated Tarn. A real unit sits on a bus that may carry several Tarns, and we want to simulate that too, so that tunnelled access can be exercised against a bus of Tarns where only the addressed one answers. Tests, the simulate command and the screenshot run all need this setup.

Today SimulatedTolvikUnit takes a SimulatedTarn& in its constructor and keeps it as tarn_. It uses the reference in two places. In transparent mode, Receive forwards each byte to it and copies its LastAnswerDelay. PassToTarn feeds a tunnelled request byte by byte and keeps the largest delay it sees. Both only need Receive and LastAnswerDelay, which SimulatedDevice declares, since the unit itself overrides them. So I can widen the reference to SimulatedDevice& and name it bus_. Then a single Tarn still works, and so does a bus of Tarns, which is probably also a SimulatedDevice. I prefer this to giving the unit its own list of Tarns, because address routing belongs in the bus object, not in the unit. The header's constructor, its member and its class comment change along with it. Existing callers that pass a SimulatedTarn should still compile, as long as SimulatedTarn derives from SimulatedDevice, which I should check.

A test should build the unit over a bus of several Tarns, both tunnelled and transparent. It should show that only the addressed Tarn's reply comes back through the poll. It should also show that a reply that doesn't add up, such as one with a bad checksum or a foreign address, is lost, just as on a direct link.